When a repository configures a textconv driver for some files (through .gitattributes and a diff driver), the uncommitted changes pane shows the converted text instead of the file's real lines. Staging, unstaging or discarding selected lines then builds a patch from that converted text. When git apply receives it, the patch fails or touches the wrong content. The diffs of the work tree, of the index and of new untracked files should always show the files' own content, so that line-level staging and discarding work on such files just as they do on any others.

Right now every diff of uncommitted changes is built from GitProcess::diffOptions(). That covers unstagedDiff() (which also sets diff.autoRefreshIndex=false and --no-renames), the "diff --cached" command in changesRead, the "diff --no-index" against /dev/null in newFileDiff for untracked files, and the cached or unstaged re-read in queueLinePatch just before a line patch is built. None of these calls disables textconv. When an attribute names a diff driver with a textconv command, git diff runs that command and prints its output. The pane shows converted lines. The patch for RunStageLines or runDiscardLines is cut from those lines, and git apply compares them against the real blob, which cannot match.

I could add --no-textconv to diffOptions() itself. But diffOptions() is public on GitProcess and may feed other diffs, such as ones for commit history, where showing textconv output to a reader could be the intended behaviour. I'd need to check who else calls it, and I don't want to change those views by accident. So I'm adding a small static helper in this file that returns diffOptions() plus "--no-textconv". Every diff of uncommitted changes uses it: unstagedDiff, newFileDiff, the cached diff in changesRead, and the cached branch in queueLinePatch. The unstaged branch there already goes through unstagedDiff. A short comment explains why: the patches go to git apply. Using one helper for all of them keeps the pane and the re-read before a patch in agreement. If only the re-read changed, the lines a user picks in the pane would not line up with the hunks that get applied.

Edge cases: with --no-textconv, files that git treats as binary come back as "Binary files differ" instead of readable converted text. That seems acceptable, because converted text could never be applied anyway. Passing --no-textconv to --no-index diffs is valid too, so untracked files are covered.

A test should set up a repository with a .gitattributes entry and a diff.<driver>.textconv that changes the text, for example by upper-casing it. It should check that the pane's unstaged, cached and untracked diffs show the raw lines, and that staging and discarding a single line on such a file succeeds and leaves the expected index and work tree content.